The table chart's horizontal axis misbehaves when its tick labels are wide. This happens with long exponent forms, or when the chart is narrow. The labels crowd each other and Qt truncates them with ellipses, so the values cannot be read. The axis should show only as many ticks as fit, and each label should appear in full.

A second problem is in "Read values from File" and "Clipboard". They commit the entry being typed before checking the source. If the file cannot be read, or the clipboard holds no text, that entry is already applied. A failed read or paste should leave the table exactly as it was, the half-typed entry included.

Today DrawGraph picks the x scale with ChartAxisFormat::AutoScale(x_min, x_max) and its default tick count. It takes no account of how wide the labels are or how much room the plot has. Both category axes are set up in CreateChart with AxisLabelsPositionOnValue, and truncation is left at Qt's default. When the labels are long, Qt elides them with "..." and they become useless. Turning truncation off on its own would let the labels overlap. So the real fix is to choose the tick count from the label widths, and then turning truncation off is the right call, because the count is chosen so that the labels fit wherever any count from 5 down to 2 allows.

I'll add a member, HorizontalScale(minimum, maximum, vertical), declared in the header. This needs ChartAxisFormat.h included there. It estimates the plot width as the chart's width less three things: the widest vertical tick label, the left axis title's height (the title is rotated, so its height is its width), and four label heights for margins. The estimate is rough but cheap, and it avoids asking Qt for a plot area that may not be laid out yet. The function then tries AutoScale with 5, 4, 3, then 2 preferred ticks. For each, it measures the widest label from ChartAxisFormat::TickLabels with the current QLocale. It accepts the first scale where (widest + one label height of spacing) × (tick_count − 1) fits in the plot width. If none fits, the 2-tick scale is what remains, which is the best available. The vertical scale must be computed first, since its labels eat horizontal space. DrawGraph already computes y_scale before x_scale, so that order works.

Edge cases need care. A tiny or not-yet-shown chart can make plot_width negative. In that case every check fails and we end at 2 ticks, which is acceptable. AutoScale may return a tick_count different from the preferred count, so the check uses scale.tick_count, not the loop variable. The bottom axis's font stands in for both sets of tick labels. That holds as long as CreateChart gives both axes the same label font, which it does. I still need to check that TickLabels produces the same strings ApplyScale puts on the axis; otherwise the measurement is off.

For the read and clipboard buttons, CommitBeforeCommand currently runs alongside the Table() check, before the file is opened or the clipboard is checked. A failure afterwards returns with the typed entry already committed. I'll keep the early return on Table() alone. I'll open and read the file, or fetch the clipboard text, first, and call CommitBeforeCommand only just before FillFromText. For the clipboard I'll copy the text into a local before committing, so the commit cannot change what gets pasted. If CommitBeforeCommand refuses, nothing is filled.

Tests should pin down four things. A wide range with long exponent labels in a narrow chart gets fewer ticks, and no label is elided. A narrow range in a wide chart keeps the default count. A nonexistent file or an empty clipboard leaves an in-progress edit uncommitted. A successful read still commits before filling.